Several source files no longer match the project's configured code formatting. Free functions are written on one line, some statements run past the column limit, and one continued ternary is misaligned by a column. Running the formatter over the tree therefore rewrites many files. That puts noise into unrelated reviews and makes it hard to tell real edits from reflowed ones. I want the layer window and the other affected sources brought into line with the configured style, so that running the formatter changes nothing. Behaviour, user-visible text and translation keys must stay exactly as they are.

The layer window source has drifted from the formatter's output in small but repeated ways. The helpers `Rgb` in the anonymous namespace and `TLayerWindow::Row` are one-line bodies at namespace scope. The `for` loop in `PlaceRows` puts its `if` and the `setGeometry` call on one overlong line. The tooltip `tr(...).arg(name)` in `SetLayer` and the `elidedText` call in `paintEvent` wrap at different points than the formatter picks. The second branch of the ternary in `RowMoved` sits one column off from its `?`. The `QMessageBox::question` arguments in `DeleteLayer` are split across more lines than needed. None of this affects what the code does. It only means the file is not what the formatter produces.

The other files show the same pattern. The style appears to allow short function bodies on one line only inside a class. The `TPadCellDelegate` constructor stays on one line, while namespace-scope definitions such as `TDesignWidget::resizeEvent`, `TVemoForm::ToolPanelChanged` and `Text` get expanded. Long parameter lists, lambdas in `connect` calls and range-`for` initialiser lists are broken at the column limit. The cleanest fix is to run the configured formatter over every affected file rather than hand-edit individual lines. Hand edits would likely miss spots and leave the tree still failing a formatter check. Loosening the configuration to match the current code would just move the inconsistency elsewhere.

The part that needs care is string literals. In `AskChangedFile` the formatter splits a long `tr(...)` literal into adjacent string literals. The compiler joins adjacent literals, so the runtime string is unchanged. Translation extraction probably joins them too, so the translation key should stay the same, but I want to confirm that against the existing translation files rather than assume it. The Japanese strings also matter for wrapping. The formatter measures their width in its own way, which is probably why the first three arguments of the `DeleteLayer` call collapse onto one line while other calls of similar byte length wrap. I should accept its decisions there rather than second-guess them by eye.

I also want to make sure nothing besides whitespace and line breaks changes. No token should move across a comment, and no `#include` order should shift in a way that matters. Any change to a macro or a preprocessor line would be a red flag. The `if` without braces in `PlaceRows` is a concern: breaking it across two lines must keep the same single statement as its body, which it does because no brace or semicolon is added.

Nothing else in the project needs to change for this. The headers for these classes may have drifted in the same way, and they should be formatted in the same pass so that the tree as a whole is clean. That still needs a look.

For verification, the formatter run in dry-run or check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check the build or review flow can run. The existing test suite should build and pass unchanged, since no logic moves. A quick look at the compiled translation catalogue should confirm that no source string was altered by the literal split.